The end-to-end tests for the ZIW driver do not cover two features users rely on. The first is recording a board session with `--record` and playing that file back. The second is `--output`, which puts the board onto one monitor when there are several. Nothing checks that a replay through the driver gives the same pointer events as the live session. Nothing checks that, with two monitors side by side, strokes land inside the chosen monitor at the right positions, or that the `status` report names that output. I want both covered end to end. Bug reports will lean on recordings and on that status text.

The end-to-end fixture starts the real driver with `StartWithBoard`, feeds reports through the mock bus `m_bus`, and reads back what the X server saw with `Pointer(n)` and the driver's log with `Log()`. Single frames go in through `Board(Frame(...))` and `Lift()`. `CBoardScript` can already build a whole `SimTimeline`. No test yet writes a timed timeline into the mock bus, and no test touches the recording file the driver writes under `--record`. The simulator side now has `TimelineFromRecording`, which rebases a parsed recording so its first report sits at offset 0 and the timeline ends on its last report. That is the piece that makes an in-process replay possible.

To play timelines at their real times I want `CTimelineFeeder` with a `CSteadyPacer`. The feeder needs a `CByteSink`, so I add a small adapter whose `Write` forwards to `CMockBoard::Send`. I could instead launch `skrib-boardsim --replay` against a node. That adds a process and a device path to a test whose point is the round trip. Going through the same mock bus keeps the driver pipeline identical for the live pass and the replay pass.

The recording test uses two strokes built with `Stroke` and played by `CBoardScript` at 100 reports per second. The second stroke ends far from where the first one started. Without that, the replay's first press could pair with the session's last release and produce a double click, and the replay would not match. I build the expected events per stroke: a motion without a button to the start, a press, button-held motions, then a release at the last point. I first assert that the live events match this list. Next I parse the file with `ParseRecording` (the file is read with the test's `ReadFile` helper, which probably already exists here). The header should say family ZIW, vendor 0x1477, product 0x1223 and report size 64. There should be exactly as many reports as the script sent, each byte-for-byte equal. Finally I replay the file and compare the result with the recorded events themselves, not just with the expected list, so the test pins down equivalence of replay and session.

For `--output` I open the Xvfb display and declare two monitors, LEFT and RIGHT, each half the screen width. Then I start the driver with `--output RIGHT`. Expected positions come from the real `SkribWorkZIW` conversion initialised for a half-width screen. Each point is clamped to `HALF - 1` and `SCREEN_HEIGHT - 1`, then shifted right by `HALF`. A stroke from near one corner to near the other exercises both clamps and the offset. I also look for the driver's log line "XTest onto 720x900+720+0" so a wrong rectangle is named directly rather than inferred from coordinates.

The same test then runs the status command through `CSettingsClient` and expects it to exit 0. Its output must contain four lines: the driver running, the injection method as xtest chosen by `--inject`, the screen as 720x900 with output RIGHT, and the board as SkribWorkZIW with driver type 16 and 1477:1223. The `--inject` part presumably comes from how `StartWithBoard` launches the driver, so it still needs a look. Each missing line is reported along with the full output.

Besides the two tests, the file needs `protocol/ReportRecording.h` for `tagRecording` and `ParseRecording`. `TimelineFromRecording` is already declared in the simulator header. The tests depend on the driver writing ZIW's header fields into the file under `--record` and on `status` printing the output name. If either wording differs, the tests will say exactly which piece is missing.